Level files accept any number for the player's position, size, alpha and speeds, and for a layer's depth. A typo can put the player far off the map or produce a huge sprite with no warning. Each number should be held to a sensible range, and one line on stderr should name the file and the key whenever a value is clamped.

Right now only a layer's side and tile size are checked. A local layerSize helper caps them at TiledLayerData::MAX_SIZE and logs a line naming the file and the key. Z_LAYER and every numeric player field go through plain integer and real, so whatever the file says gets through. The GUI and configuration readers are getting the same treatment with a shared range table. I'd rather the level reader use those same ranges, COORDINATE, SIZE, DEPTH and SPEED, than keep its own one-off helper. So I'm replacing layerSize with integerIn over 0..MAX_SIZE, which also gives negative sides a floor of 0 where before they got through. The player values go through integerIn and realIn with their ranges, and alpha is held to 0..255.

The header comment needs to list each key and its range. Tests should check that an out-of-range PLAYER_X, alpha, speed and layer side are each clamped to their edge and logged once with the file and key, and that in-range values pass through unchanged and silently.